The shared test fixture for the simulated-machine tests only supports testing pieces in isolation: reading the log, starting logging, and checking at teardown that nothing is left open. We have no easy way to drive a complete run of the tool end to end, with scripted answers to its dialogs, and then check what it logged or left in the registry. We want the fixture to support whole-run scenario tests, including the product's Uninstall entries in both the 64-bit and 32-bit registry views. We also want Shift-JIS log text converted back to UTF-8 for comparison. That way the full removal flow is covered, not just its parts.

Today the fixture resets the simulator in SetUp and clears logFilePath. TearDown asserts there are no open registry handles, no live shell objects and no open files. The helpers are LogText, which reads the log at kLogPath, StartLog, and a one-way Sjis converter. Anything that wants to exercise the real entry point has to build its own WinMain call and answer script, and each scenario test would repeat the product GUID and its Uninstall key paths.

I'm adding RunTool, which calls WinMain with null instances, an empty command line and show code 1. I'm also adding RunAnswering, which scripts a long list of identical answers through sim::ScriptAnswers. The first answer is forced to IDOK so the start dialog proceeds and every later question gets the chosen answer. I'm sizing the list at 80 so it covers every prompt, which I should confirm against how the simulator behaves when the script runs out. The constants kGuid, kEntry and kWowEntry pin down the native and Wow6432Node Uninstall paths in one place, so tests can seed and inspect both views. Logged adds a substring check on the log. A Utf8 declaration sits beside Sjis so log text can be compared back in source encoding, and its definition still has to be written in the helper source.

I'm moving the teardown checks into a static ExpectNothingLeftOpen so a test can assert mid-scenario, for example between two runs, and not only at the end. Including the winmain header is needed for the WinMain declaration, and probably for IDOK through whatever it pulls in. Tests built on this should pin down that a full run with each answer leaves no handles open and removes both Uninstall entries, and that Sjis and Utf8 round-trip cleanly.